The installer extracts a ZIP archive and trusts the size each member declares in its headers. A member that says it is 10 bytes can inflate to a megabyte or more, and that real size is what fills the disk. A damaged archive can also leave things half-installed: members that came before the bad one are already written when the error appears. What I want is this. A member that inflates past its declared size should be refused with a clear message naming it. A damaged or oversized archive should install nothing at all, so no partial folder is left behind.

Today extraction reads each member with zip_fread in a loop and writes what it gets. The only size anywhere is the declared one. Nothing stops the stream from producing more. A corrupt byte in «textos» is caught only when that member is reached, so earlier members such as «bueno» are already on disk. The test for a changed byte currently pins exactly that: the leftover «bueno» file. The installer-level test also expects the destination folder to exist unless the archive failed to open.

I'll add a pass before anything is written. It reads every member through, asking for at most one byte past its declared size, and fails with "«X» ocupa al descomprimirlo más de los N bytes que declara" plus "No se ha instalado nada" as soon as the total exceeds it. Read errors in that pass carry the same "No se ha instalado nada" wording. Reading just past the limit is enough to detect the excess without inflating the whole bomb. I also keep a running count in extraerFichero and abandon the write past the declared size, because the archive can change between the check and the extraction.

For the tests, the helper needs a way to make a member's headers state a size other than its own. The shared helper gets a per-member declared size that patches both the local and central headers. The refusal cases should cover a 1 MiB member declaring 10 bytes and an off-by-one case, "0123456789A" declaring 10. That second case shows the bound is strict. The corrupted-byte test must accept either error, because a flipped byte may break the stream or just inflate further. It should then require the "nothing installed" wording and an empty destination. The installer test should now expect no destination folder in every case.